When a class is opened for changing, its numeric fields (fewest and most lessons a day, planned pupils, shift) are forced into whatever range the editor currently offers. A class saved under older settings, for example with more lessons than a shift now has, a shift the school no longer runs, or more pupils than the box allows, is shown with a clipped number. Pressing OK then silently writes that clipped number back. The editor should show the class's real numbers and keep them on OK unless the user changes them. After closing, the editor should again offer only the current settings' ranges.

Today each number box in the class editor is a plain QSpinBox built by a small local helper, spin(). In openToChange I load the class with setValue. A QSpinBox clamps to its range, so whatever lies outside is lost. The shift box's maximum follows the number of shifts. The most-lessons box's maximum follows kupDarslarChegarasi, the shift's lessons. The two lesson bounds also cap each other through fewestLessonsChanged and mostLessonsChanged. The pupils box runs from 1 to 100. The old code did try to avoid one clamping trap: it set the fewest to its minimum before loading the most. That only avoids the two bounds clamping each other. It does nothing when the settings themselves have shrunk since the class was stored, and the clipped value goes back into the document on OK.

The fix is to separate what a box shows from the range it offers for choosing. I'll use StoredNumberBox, as the room, subject and teacher editors do, so number fields behave the same as the stored-text and word-list fields. showStored puts the document's number in the box even outside the offered range. setChoiceMinimum and setChoiceMaximum replace setMinimum and setMaximum wherever the settings or the other bound limit the choice. letGo returns the box to the plain offered range. I considered widening the spin range directly with setMinimum and setMaximum. That would mix the settings' limits with the class's values. I would then have to restore every limit by hand on close and keep the mutual-bound logic straight around it. A widget that tracks the offered range separately keeps both in one place.

The lesson bounds need ordering care. I show both stored values first, then let each go back within its choice range with letGoWithinChoice. Then I call fewestLessonsChanged and mostLessonsChanged explicitly, so each bound limits the other again. Those calls also recompute the enabled states and fillDefaultWorkingTime from the values actually shown. The shift box is a special case. With one shift it is disabled, but a class stored with shift 2 must still be changeable back to 1. So after showStored I enable it whenever its minimum differs from its maximum, which probably happens only when the stored value widened the range. To restore the right state afterwards I need to remember whether shifts are choosable. navbatlarTasdiqlandi now records that as shiftsChoosable_ and uses it for the enabled state in both branches.

In done, after the mode and names are reset, every box lets go. I reapply kupDarslarChegarasi with the most-lessons box's choiceMaximum, so the fewest and most values fit the shift's lessons again. The shift box goes back to shiftsChoosable_. The next opening to add then offers only the current settings' ranges. navbatlarKursatildi and kupDarslarChegarasi switch to the choice setters too, though a settings change made while a class is loaded still sets its shift to 1 and lowers lesson values above the shift's lessons.

Edge cases I want covered: a class whose fewest exceeds the current shift's lessons while its most is larger still. A class with pupils above 100. A shift number above the school's shift count. A class whose two bounds are equal, where the enabled logic compares against the other box's minimum and maximum. Whether showStored itself fires the change handlers still needs a check against the widget. The existing comment assumes each value runs its handler, and the explicit calls afterwards make the final state correct either way.

A test should open such out-of-range classes, press OK unchanged, and confirm the document's numbers are exactly what they were. It should then change one value and see that the change is stored and the box returns to the offered range. After closing, opening to add should offer the settings' ranges, with the shift box disabled when the school has a single shift.